The command-line export (--export with --page) writes a page's document only as PDF, PNG, HTML or iCalendar. People who want to sort or filter the scan's results in a spreadsheet have no way to get them as a table, and the exported documents ignore the script the window is set to show, which is remembered with the entries. I want the scan page exportable as a CSV table that spreadsheets open correctly, including the Chinese text, and every export written in the script the user has chosen. Asking for a table from any other page should fail clearly.

Today exportPage maps the page name to a ReportPage, gets the format from the file's extension through exportFormatOf, and builds a MainWindow on the settings path without writing back to it. It runs runReport for that page and passes the document to exportDocument. If the extension is not recognised it fails with a message that lists .pdf, .png, .html and .ics. The script the window displays plays no part, so an export can come out in a different script from the one on screen.

I'm adding a Csv export format. A table is not a rendering of the Document, so this path does not go through exportDocument. It takes window.scanTable(), passes it through tableInScript with the shown script, and writes it with exportTable. That makes CSV valid only for the scan page, and any other page fails with a clear one-line message that says only scan can be saved as .csv. I considered turning the Document into CSV for every page instead. The other pages are free-form reports, though, and a table made from them would be meaningless. The remembered script is read once through shownScript() and passed to exportDocument as well, so PDF, PNG, HTML and iCalendar also match the window. Having the CSV carry a UTF-8 byte-order mark is a requirement I'm stating here. Without it, spreadsheets tend to read the Chinese wrongly. I'll update the header comment and the --export help text to mention .csv for scan, and add .csv to the unknown-extension message.

Edge cases: runReport still runs before the CSV check. That keeps its error handling the same and makes sure the scan has been computed before scanTable is read. Because that check comes first, a failed scan is reported as it is today. The empty-events check still applies only to iCalendar. A write failure from either path still exits with 1, and bad input exits with 2 through fail.

Elsewhere, exportFormatOf has to recognise .csv, and exportDocument needs the script parameter. The script choice is probably a checkbox persisted in form state. Form state gains QCheckBox support, and on restore it skips an added key that an older settings file lacks, so the control keeps its default. Tests should check four things: a scan CSV starts with the BOM and is in the chosen script, a CSV request for any other page exits 2 with the message, an unknown extension lists .csv, and PDF/HTML output follows the remembered script.